Reading a decimal number that is too large or too small for a double gives the wrong answer when the exponent's sign doesn't match the real magnitude. A 400-digit integer written with "e-1" reads as 0 instead of infinity. A long fraction with no exponent may not come out as 0. The choice between infinity and zero should follow the number's true size, not how it is spelled.

Today readDecimal hands the text to std::from_chars. When that reports result_out_of_range, it looks for an 'e' or 'E' and checks whether a '-' follows. If so the result is 0, otherwise infinity. That is a guess from spelling. "1" followed by 400 zeros and "e-1" is 10^399 but reads as 0, and a downstream readInt16 would then quietly accept it instead of raising RunError. "0." with 330 zeros and then "1" has no exponent at all, so the guess says infinity. The code also reads number[e + 1] without checking whether that index is valid.

I'll keep from_chars for everything it can represent and only change the out-of-range fallback. In that case I find the decimal power of the first nonzero mantissa digit, measured from the point. I add the exponent's value, capped at a bound far beyond any double's range so that a 20-digit exponent can't overflow a long long. A power of zero or more means infinity, a negative power means zero. A mantissa with no nonzero digit is zero regardless of exponent. I need to confirm that from_chars returns result_out_of_range for underflow on our standard library.

The tests should pin down both mismatched spellings and cases that land back in range (10^-331 times 10^400, 10^400 times 10^-390). They should also cover huge exponents of either sign, "0e99999", and "0.50000000000000001" reading as 0.5 and rounding to an even byte 0. The 10^399 case should make readInt16 throw RunError.